The check that spots a picture cut short (a JPEG whose segments stop before its end marker, or a PNG with no IEND) exists only inside the AirPrint job receiver, and works only on bytes already in memory. Other places that take pictures from disk cannot ask whether a file is whole before printing it, so a half-written or truncated photo can still print as a grey block. The check should be available to the rest of the app for both in-memory bytes and files on disk. Checking a file should not require loading a large photo into memory first.

Today `ReceivedIppJob::looksComplete` does the work. For a JPEG it walks the segments from offset 2. It skips fill bytes, stuffing, RSTn and 0x01 markers. It jumps over length-prefixed segments and returns true at FF D9, so anything after the end-of-image marker, such as a motion clip, is ignored. For a PNG it looks for "IEND". Anything else returns true and is left to the decoder. The logic is sound, but it is tied to one class. It also steps through entropy-coded data one byte at a time, which is slow on multi-megabyte photos and would matter more once whole files on disk are scanned.

I'll move the function into `image_ops` next to `isJpeg`. The JPEG test can then reuse `isJpeg` instead of repeating the magic bytes, and `ReceivedIppJob::looksComplete` becomes a one-line forward, so its callers don't change. In the scan data I'll jump with `memchr` to the next 0xFF. If there is none, the image ends before its end marker, so the result is false. Beside it I'll add a file variant. It opens the file and maps it read-only to avoid a copy. If mapping fails it falls back to `readAll`, and it unmaps when done. A file that cannot be opened returns false. A zero-length file is never mapped; it goes straight through the in-memory check with an empty view. That check treats it as an unknown kind and returns true, like any other non-JPEG, non-PNG input, which leaves it to the decoder. The header gets both declarations. I still need to confirm that `<cstring>` and `<algorithm>` are included for `memchr` and `std::equal`.

Tests should pin down these cases:
- a JPEG cut mid-scan is false, and one with trailing bytes after FF D9 is true;
- a PNG missing IEND is false;
- scan data containing FF 00 and RSTn still reaches the end marker;
- from disk, a missing file is false, an empty file is true, and a whole JPEG file is true.